`ptscan --check` ignores the station history. A run with STAHIS set may end with an error: the folder is missing, the file clashes with another output, STAHISN is not a window of 1 to 1000, or SES_INFO or YR4_INFO is blank. The check still reports nothing for any of these. The check also keeps its own list of the run's outputs, separate from the keyword table, so every new output has to be wired in twice.

The check should take the run's outputs and when they apply from the keyword table. It should report each of the history's failures with the exact message a run would write.

Today the Checker collects the run's outputs in three places. `detection()` pushes FILBAD and FIL_OK, or notes that they are not given. `clockFiles()` pushes CLKOUT once the clock input is accepted. `run()` loops over a local array for STAREP, STAPLT and RUNSUM, each with a hand-written description. STAHIS appears in none of them, so its name never reaches the folder and clash checks in `files()`. Nothing looks at STAHISN or at the session keywords the history needs. The keyword table in the other file is the list a run itself follows. The checker's lists are a copy that has already fallen behind, and that gap is the real cause.

The table now gives STAHIS a `fileName` (`staHis`) and gives STAHISN a `withStaHis` condition and the range "1 to 1000". There is a new `outputKeywords()`, which returns every row with a file name, history included. So I replace the three hand-made lists with one loop over `outputKeywords()`, in table order. Each output that is in force and named goes to `outputs_`. Each one in force but blank gets a note built from the row's `what`, so the note wording now follows the table's descriptions. CLKOUT is the exception. When CLKINP is given and CLKOUT is not, `clockFiles()` already explains why, so the loop stays silent for `withClkInp` rows. The order of `outputs_` changes to the table's order, and that probably matters to the clash messages ("names the file of STAREP").

I need a way to decide whether a row is in force. The table side has `keywordInForce()`, but it reads run globals such as `noClk` and `staHis`, which a run fills as it reads the options. The checker reads the file itself and never sets them, so calling it would give wrong answers. Instead I add a private `inForce()` that asks the same question of the checker's own state. `rmsOpt_` covers `withRmsOpt`. A new `clockAdapted_` covers `withClkInp`; it is set at the point where `clockFiles()` used to push CLKOUT. A non-blank first STAHIS value covers `withStaHis`. `never` is false, and everything else is true.

The history's own options get a separate step, run only when STAHISN is in force, which means STAHIS is named. If SES_INFO or YR4_INFO is blank, a run refuses to start, so I report a problem at STAHIS. An empty STAHISN falls back to the default window, so it passes. Otherwise I read it with `textrec::listRead` and accept 1 to `history::maxWindow`. I word the problem two ways, each followed by the row's range: "is no integer" when the read fails, and "is out of its range" when it reads but falls outside. The claimed messages must match what a run writes. So the history code exports `windowMessage()` and `sessionMissingMessage()`, and its own error paths use `windowMessage()` and the `sessionMissing` text too. The history also stops looking STAHIS up with `GTFLNA` and takes `scanner::staHis`, so both sides read the same name.

While here, I remove the local `writeAll` wrapper, which only turned `textrec::writeAll`'s 0 into true. The callers use `textrec::writeAll` directly, and the last one tests for a non-zero result.

The tests belong in the mistakes table and should pin the exact lines. One case puts STAHIS in a missing folder and expects the folder problem. Another points STAHIS at the STAREP file and expects the clash problem. A third sets STAHISN to 0 and expects the "file: STAHIS" line and the out-of-range problem with "1 to 1000" and the window message. A fourth blanks SES_INFO and expects the session problem at STAHIS. A non-integer STAHISN would be a worthwhile extra case. Existing cases for the other outputs' notes probably need a look, since their wording now comes from the table.